The gSOAP echo benchmark client sends a 1,024-character run of 'x' by default. That is not the string carried by the bench/server request-1k.xml and response-1k.xml fixtures. As a result, `skarn serve --respond response-1k.xml` cannot stand in for the echo server when this client drives it. The default payload should match those fixtures so the two setups are directly comparable.

Right now main builds arg as bytes copies of 'x', and bytes defaults to 1024 when no third argument is given. The fixture files in bench/server are 1,024 bytes as whole envelopes, and the string inside them is 783 characters. So today's default produces a different body from the fixtures. A canned response from `skarn serve` then does not echo what the client sent. To fix this, the default length becomes 783. The content follows a repeating pattern of lowercase letters a–z and digits 0–9, cycling through 36 characters, which should be how the fixture strings are built. I need to check that against the files before relying on it.

I am keeping the BYTES override and the existing validation, where N must be positive and BYTES not negative. BYTES of 0 still gives an empty string. The header comment needs updating to explain the new default, and to note that gSOAP wraps the string in its own envelope, which comes out somewhat longer than 1,024 bytes. A quick check worth doing: capture one default request and confirm its string payload matches the one in request-1k.xml byte for byte.